The command-line tool has no way to compute an illuminance result for a photometric file. Users want an `illuminance FILE` subcommand. It should accept mounting height, grid size, step and wall distance, and optionally print JSON. It should also write the result to a .png, .svg, .pdf or .csv file. This makes illuminance analysis scriptable without the viewer.

This header declares one options struct and one Parse function per subcommand. It holds SheetOptions with ParseSheetOptions, for example, and the parsing is tested in process. The header comment says how to add a subcommand: put its options and Parse here, its Run in Commands.h, and its row in main.cpp's table. Illuminance follows that pattern. Rather than duplicating height, grid size, step and wall fields in a CLI-only struct, I embed illuminance::IlluminanceRequest directly. The parser then fills the same request the computation consumes, and nothing needs translating. The struct also carries input, output (empty meaning no file is written) and a json flag.

Size and step must be whole numbers, and lengths are in metres. The output extension has to be one of .png, .svg, .pdf or .csv. The parser should reject anything else through the Parsed error path, which probably means the existing parsers have a helper for this. Tests should cover the defaults when optional flags are omitted, a non-integer size or step being rejected, a bad extension being rejected, a missing FILE, and --json combined with -o. I still need to add the Run function and the main.cpp table row.